The routine that plays earlier rows back into the time-left estimate has grown into one long function. It checks whether a row's recorded times are usable, works out transfers per phase, builds the timeline of each phase, picks the moments to look, and replays those looks, all inline with local helper types. It is hard to read, review or test in pieces. Please break it into smaller, named steps that each do one thing. Playback must behave exactly as it does today: same rows skipped, same looks, same observations, same end-of-row handling.

Right now `PlayBack` does everything in one body. It declares the `Span` type locally, keeps parallel vectors `spans` and `endMs` indexed by row, and uses a `far` lambda to skip any row whose start or phase times lie beyond 2^52 ms. For each remaining row it computes the largest per-phase transfer count, registers the row with `AddRow`, and walks the phases to build spans. It clamps each begin so it never comes before the previous phase's end, and it drops progress points that are out of order. It also adds looks at steps of `kLookMs` or `phase.ms / kMostLooks`, whichever is larger. A second loop walks the sorted looks and either observes progress or finishes and removes the row. There is nothing wrong with the results. The problem is that the function is too dense to follow.

I'll move the per-row state into a `Playback` struct declared in the class and defined in this file. It holds that row's spans and end time, so the parallel vectors go away. The pure pieces become static members of it: `WithinReach` for the overflow guard, `PerPhase` for the largest transfer count, and `SpanOf` for turning a recorded phase into a span from a given begin time. The span lookup becomes `SpanUntil`, which returns null when `ms` lies past every span. Work that touches the estimate's own rows stays as member functions. `LayOut` registers the row, lays out its spans and adds its looks. `PlayLook` handles one row at one look. `PlayBack` itself shrinks to two loops.

I could have kept everything local and only pulled out lambdas. That would still leave a single giant function and nothing testable on its own. I could also have moved `Span` out to namespace scope, but it only has meaning during playback, so nesting it in `Playback` keeps it scoped. The header only needs a forward declaration of the struct plus the two new member declarations. Because `LayOut` takes a `std::set` of looks by reference, the header now needs to include `<set>`.

The main edge case is a row that fails `WithinReach`. Before, it was skipped entirely: it was never added to the rows and was never looked at. Now its `Playback` stays default-constructed, with no spans and `endMs` of 0. That is harmless only because `PlayLook` checks `rows_.contains(number)` before anything else, so the check must stay first. Otherwise `ms >= 0` would fire a Finished observation for a row that was never added. The `ms >= run[i].startMs` filter stays in `PlayBack`, ahead of `PlayLook`. Phases with zero transfers or zero time are still skipped without creating a span, while `p * perPhase` still counts them in `before`. The look at `ms` right after the last span, which became `endMs`, is still inserted.

The same kind of split is happening in `RunOwner::Start` in the run code, but that is separate work and doesn't touch this file's logic.

For tests, I want to confirm that playback results stay identical. A row with out-of-range times should produce no observations. A row with a zero-transfer phase should keep `before` offsets counting that phase. Out-of-order or out-of-range progress points should be dropped, and values should be clamped to be non-decreasing and capped at the phase's transfers. The Finished observation should come exactly once, at the first look at or after the end, and looks before a span's begin should produce nothing. `SpanOf` and `PerPhase` could also get direct tests, if the struct ends up reachable from tests.